The tests, the screenshot renderer and the editor all address plugin parameters by spelling out their ID strings inline: "Bypass", "Knob1", "Knob2", "Input Gain" and so on. These literals are repeated across many files. A typo, or a renamed ID, compiles without complaint and only shows up at run time, if it shows up at all. Every place that refers to a parameter should go through one shared definition of its ID, so that a misspelling fails to build and a rename happens in a single spot. The IDs stored in saved state must keep their current spelling.

In this real-window test file, the bypass and dot test and the preset-menu test read parameters through the fixture's value helper with literal IDs: "Bypass", "Knob1" and "Knob2". The same literals, plus "Input Gain", "Output Gain", "Link", "AutoGain" and "Mix", appear in the editor-window tests, the state tests, the screenshot renderer's setParameter calls and the editor's attachments and showParameterValue calls. Nothing ties these copies together. A typo such as "Knob 1" would probably lookup nothing or a default rather than fail to compile, and a test could then pass or fail for the wrong reason.

I'll refer to each parameter through named constants in a Parameters namespace: bypass, knob1, knob2, inputGain, outputGain, link, autoGain and mix. Keeping the strings and just adding a check at lookup would still leave every file carrying its own copy of the spelling. Constants remove the duplication, and the compiler catches any misspelled name. The constants must hold exactly the current strings. The state tests still feed a raw XML chunk containing PARAM id="Knob1", and hosts' saved sessions depend on these IDs too, so the stored text cannot change. That raw chunk should stay a literal on purpose, because it checks the on-disk form.

The constants need a type that converts cleanly to whatever value, setValue, setParameter, the ParameterValues map keys and JUCE's attachment constructors take. A juce::String or a const char* probably works for all of these, but I still need to check the helper signatures and the map key type. ParameterValues is indexed with expected[Parameters::knob1], so the key type must be constructible from the constant. The processor's parameter layout should be built from the same constants, so that the definitions and their uses cannot drift apart. That file isn't among the changes I'm planning yet, so it still needs a look.

Nothing in the tests' behaviour should move. The bypass test still waits for bypass above 0.5, expects 1.0, and then expects 0.0 after the click on the cover. The drag still expects knob1 at 0.15 and knob2 at 0.7, and the preset test still expects 0.05 and 0.85. Those existing assertions pin down that the bypass, knob1 and knob2 constants resolve to the same parameters as before. The state round-trip tests, which compare every stored value, confirm that the saved IDs are unchanged.